The printer calibration store today is a process-wide singleton that can be swapped out, and it falls back to the shared user defaults when it is given no settings. It should instead belong to the app state and be built over that state's own settings. Tests and app instances then see the same settings without a global hand-off, matching what is happening to the custom media store.

At present, PrinterCalibrationStore takes an optional Settings pointer. A private settings() accessor resolves that pointer to Settings::shared() when it is null. On top of that, a static shared() instance and setShared() let tests install a replacement. This hidden global is why a store can end up reading different defaults than the AppState that uses it. AppState now resolves its settings once, falling back to Settings::shared() only when setup supplies none. So the store can simply take a Settings reference and keep it as a member. I am dropping shared() and setShared() outright instead of keeping them as conveniences, because leaving a second path open would bring back the split.

The other end of this is that every caller of PrinterCalibrationStore::shared() has to move to the instance AppState creates. The print adapter gets it through its setup's calibration field, but any other use of shared() still needs a look. The destructor probably stops needing to clear an installed pointer. A test should build a store over a temporary Settings and check two things: both keys exist after construction, with a missing key reading 0, and AppState passes its own store to the print adapter.